The plug-in host test gives wrong results for reasons that have nothing to do with the plug-in. It reads the reported latency too early: a VST3 plug-in's latency change only arrives once the message thread runs, and an LV2 plug-in reports latency through an output port that is read only after it has run. It also fails LV2 on bypass, which JUCE 7.0.5's LV2 host never passes to the plug-in. Output can appear late when piped. The test should behave like a real host and check bypass only where the host supports it.

At the moment `prepare` takes the host lock, calls `setPlayConfigDetails` and then `prepareToPlay`, and returns. `checkBlockSizes` reads `getLatencySamples()` straight after that and sizes the run as that latency plus 2048. Nothing ever lets the message thread deliver what the plug-in has posted to it. In `checkPrepareWhileRunning` the main thread only sleeps between its release and prepare calls. So a VST3 plug-in whose latency changes on prepare is measured against a stale figure. For LV2 the problem is worse: the host learns the latency from an output port and only after the plug-in has run, so reading it before the first run gives the wrong number every time.

I will make the main thread act as a real message thread. A small helper will run JUCE's dispatch loop for a given number of milliseconds. `prepare` will call it after `prepareToPlay` returns, and the prepare-while-running loop will use it wherever it sleeps today. I will also state that prepare runs on the message thread, because VST3 requires it. I am dropping `setPlayConfigDetails` from `prepare`. `setBusesLayout` has already set stereo in and out, and a host does not normally call it on a hosted instance, so it is probably redundant at best.

The run can no longer be sized from the latency, because the latency is only known after the run. I will run for a fixed 4096 + 2048 samples, pump messages briefly, and only then read the latency. The edge case here is a plug-in whose reported latency gets near or past 4096. The tail would then shrink or vanish and the comparison would become meaningless, so this fixed length quietly assumes the latency stays well below that. The bypass check will now compare against the latency taken from the normal run rather than calling `getLatencySamples()` again after a bypassed prepare. That keeps both comparisons on the same figure, which matters because LV2 would not update the value until after another run. The final check in `checkPrepareWhileRunning` gets the same order of run, pump and read, and its message will include the latency so that a failure shows what it was compared against.

Bypass is the other false failure. JUCE 7.0.5's LV2 host does not route its bypass parameter to the plug-in's enable port, so the LV2 case can never pass. I will pass a flag through `hostOne` into `checkBlockSizes`. It will be true for VST3 and false for LV2, with a comment saying why. The alternative is to detect a missing bypass parameter, but that does not help: the parameter exists and simply has no effect, and that is exactly the situation the existing "offers no bypass" failure is meant to catch on VST3.

Bundles are currently all copied into one install folder, and the LV2 search scans that folder. I will copy VST3 bundles into a `vst3` subfolder and LV2 bundles into an `lv2` subfolder, and point the LV2 search and its message at the LV2 folder. Each format then only sees its own bundles. I will also set stdout to line buffering before JUCE starts. Each check prints one line, so when stdout is piped in CI those lines should appear in order and survive a crash or hang, rather than sitting in a buffer.

After the change, the test should show that for both formats the output equals the input delayed by the latency read after the run, with no NaNs and no silence, at every block size. It should show that VST3 bypass passes the input through either undelayed or delayed by that latency. And it should show that after the concurrent release and prepare rounds, with messages pumped between them, the output is again the input delayed by the freshly read latency.